The resampler's drain routines all find a stream sample inside a SampleLine by hand, adding the index minus the line's `first` to `samples()`. The same arithmetic is written out in the half-band drain, in a local lambda in the period drain, in the singly-grouped drain and in the per-sample drain. The repetition is noisy, makes the kernel calls hard to read, and each copy is another place where the offset could be got wrong. I want one clear way to say "where sample i is held" used everywhere, with behaviour unchanged.

Today each drain function in ChannelResampler turns an absolute stream index into a pointer by writing `line.samples() + (i - line.first)`. In drainHalving this happens twice, once for the even line and once for the odd line, both at `stage.next`. drainPeriods defines a local `input` lambda that captures `stage` and does the same for `stage.line`. drainGroupsSingly spells it out for `stage.groupFirst`. drainSingly spells it out for `stage.position - stage.halfTaps + 1`. The meaning is always the same: find where stream sample i is held, given that the line has dropped everything before `first` and keeps a `kMargin` of slack in front of `samples()`.

The cleanest home for this is SampleLine itself. A small member, `at(int64_t i)`, returns `samples() + (i - first)` and is commented as where sample i of the stream is held. That beats keeping the lambda in drainPeriods and copying it into the other functions. A lambda is tied to one stage and one function, while the mapping belongs to the line's own bookkeeping of `first` and its storage. A free helper would work too, but the member reads naturally at the call sites, for example `stage.even.at(stage.next)`. I only need a non-const overload for now. Every caller works on a mutable stage and passes the result to kernels that take `const float*`, and a `float*` converts to that implicitly. A const overload can come later if a const path needs one.

Behaviour must stay identical. The new expression is the same arithmetic, so no index changes meaning. In drainHalving the odd line is indexed at `stage.next` just as before, not offset by the taps; the `- taps + 1` only appears in computing `last`. In drainSingly the argument keeps the `- stage.halfTaps + 1` shift. The member does no bounds checking, just as the hand-written code did none. The callers' loop conditions and the `dropBefore` calls still decide which indices are live, and `i - first` can still be negative within the margin, as before. With the lambda gone, the four-input array in the span-4 branch and the two-input call in groupPair are rewritten directly on `stage.line.at(...)`, and the indices keep the same multiples of `period`.

Other places in the project probably do the same `samples() + (x - first)` arithmetic, perhaps where lines are filled or trimmed. Those are worth a search so the helper is used consistently, but only these call sites need converting now. Nothing outside the struct and these functions has to change.

Testing is about unchanged output. The existing resampler tests should pass bit-for-bit across the half-band, period-grouped (span 4 and span 2), singly-grouped and per-sample paths, since the floating-point order is untouched. A direct unit check on SampleLine is also worth adding. After advancing `first`, `at(first)` should equal `samples()`, and `at(first + k)` should point k floats further on.